When the demo MP3 disc plays, the player stops after the album's first title. It should go on to the album's second title by itself, as a disc player would, so a whole album can be heard without pressing anything.

Right now the test types "mn", waits for " start\n", and then only checks that audio is heard until `first`. It assumes the decoder's buffer already holds the rest of the album, so the next album is heard once that buffered audio has played. That waits on the buffer, not on the player moving through titles. What is wanted is that the player goes from the first title to the second on its own. The test should check for that by calling `heard_until(second)` instead of `heard_until(first)`. The player-side code that does the moving on probably lives in another file, which I still need to look at.

The rest of the test stays as it is. It types "w", waits for " next album\n", and collects keys with `heard_until(next_album)`. Those keys should still show each title heard at its own pitch. I am rewording the comment so it says the player reaches the second title itself, and that the next album starts once the buffered audio has played.